The About window has two clickable labels. One opens the program's web page and the other starts an email to the author. Right now they respond only to a left mouse click. Keyboard users cannot Tab to them, and cannot follow them with Enter or Space either. The links should take keyboard focus and open on Enter or Space, doing the same thing a mouse click does. That way the About window can be used fully without a mouse.

TAbout installs itself as an event filter on Label1 and Label2. Its eventFilter override waits for a left-button MouseButtonRelease on either label and then calls Label1Click or Label2Click. Nothing gives the labels a focus policy, and no key events are handled. So a keyboard user never reaches them and has no way to trigger them. I could extend eventFilter to catch KeyPress for Return and Space and also set the focus policy here. That would keep the fix inside this one dialog, though, and every other link-like label would have to do the same thing again. I'd rather use a small reusable LinkLabel helper from the shared accessibility header. LinkLabel::Attach takes a label and returns an object that emits activated on a click or on Enter/Space. I connect activated straight to the existing Label1Click and Label2Click slots.

Once that's in place, the eventFilter override and its declaration in the header have no purpose left, so both go. The helper has to give the labels Tab focus itself. The form-style setup probably needs to call the shared accessibility install as well, and I should check where that lives. The test should check that both labels carry Qt::TabFocus. It should send Return to Label1 and Space to Label2, then confirm two hand-off calls, the first starting with "open|" and the second with "|mailto:". Mouse clicks still need to work; the existing click test covers that.